When a run ends, the tool can report success even though payloads were lost. Some were still in libmosquitto's send queue when the plug-in was stopped, because its one final write did not reach the broker. The summary also explains every "never made" publish as a dropped connection, and it does not say when a second signal cut the wait short. The end-of-run report should say when the last write may not have reached the broker and when the wait was cut short. It should give the real reason publishes were never made, so users can trust a clean exit.

Today Run::execute drains delivery, takes a snapshot, and stops the worker. It then resets the plug-in and passes only the drain result to finish, which passes a single stalled flag to shortfalls. That is too little information. When the plug-in is deleted it queues a DISCONNECT behind everything else and writes once. If that write does not finish, published payloads are lost and nothing is said about it. The watch gives me a way to confirm it: a clean "on_disconnect: 0:" line comes only after the DISCONNECT, and so everything before it, has been written.

So before the stop I record whether the watch was connected and the current clean_disconnects count. After plugin.reset() I check whether that count moved. A connected run with no new clean close is "unflushed". I gather this together with stalled and with cut_short, taken from events.hurry(), into a RunEnd and hand that to finish and shortfalls. That replaces adding more bool parameters. A run that was not connected at the end cannot be confirmed either way, so it must not be flagged.

Elsewhere, the drain also waits for an idle poll pass so the final write has less left to carry. shortfalls now picks the reason for "never made" in order: lost connections, then refusals, then a second signal. The tests should pin down that a clean RunEnd reports nothing. They should also check that a refusal is not blamed on the connection, and that a cut-short, unflushed end gives the three lines with the exact wording.